Every virtual-clock sleep on a simulated host rewrites the whole state file. A poll loop sleeps thousands of times, so this is expensive. Sleeps need to become cheap without changing what tests and tools read as the current virtual clock offset.

Today `SimHost::sleep_ms` opens a full `SimSession`, bumps `clock_offset_us` in the runtime state and saves, so each tick re-serialises state.json. I'm moving the offset into the lock file, placed right after the generation token. `SimSession::load` prefers the lock file's clock and falls back to the state file's copy for hosts whose lock file holds none yet. `save` then writes the clock there on its own. It compares the rest of the state with the clock as loaded, so a clock-only change doesn't mark the state dirty. A small `advance_clock` helper serves `sleep_ms`. I'm keeping the layout to that one file rather than adding a separate clock file, because the lock file is already open and held.

The unlocked `read_clock_offset` now has to read the lock file first. It retries until two reads agree, so it never takes a half-done write, and it still falls back to state.json. Tests that parsed `clock_offset_us` out of state.json, like the eye-scope test that computes a start time, would now see a stale value. They should call `sim::read_clock_offset(root_.path())` instead. A test should confirm that the offset advances after sleeps, and that legacy hosts still report their state-file offset.